When the program is killed by a termination signal, its private temporary folder can outlive it. The run's thread keeps working while the process ends, and it can still hand out or create temporary paths. Once ending begins, the folder should be gone and nothing new made.

Today EndAtOnce calls PrivateTempFolder() and runs remove_all on the result without taking tempMutex. Since the folder is made on first use, this can create the folder just to delete it. The removal can also race a thread that is inside EnsurePrivateFolder. Because privateFolder keeps its value, the still-busy run's thread gets paths inside a directory that no longer exists, and anything it writes there is left behind. The call also ignores folderOwner, so a forked child ending this way could delete a folder it never made.

I plan to add DisposePrivateTempFolder. Under tempMutex it sets a disposed flag, removes the folder only when getpid() matches folderOwner, and clears privateFolder. EnsurePrivateFolder then returns the empty string once disposed. Clearing the path alone is not enough, because the next request would simply recreate the folder. I still need to check that MakeTempPath and its callers cope with an empty folder, as the header promises empty results. EndAtOnce calls the new function after closing the stop gate.

A test should pin down three things. After disposal, no folder exists and PrivateTempFolder() returns empty. Disposing never creates a folder that was not there. A non-owner process leaves the folder in place.